The category dialog's layout shifts around as its contents change. The drop-down lists get a hard-coded minimum width, and the time-frame list gets a different one. These widths do not follow the fonts or the translated texts, so a long entry can be cut off. Apply and Help come out at different widths when their texts differ. The explanation panel has no height set for its text. The dialog should keep a steady, tidy shape in every language: lists as wide as their longest entry, two matching buttons, and an explanation area tall enough for several lines of text.

Right now MakeCombo gives every list a minimum width of kComboWidth, which is 210. BuildControls then shrinks the time-frame list to kComboWidth * 107 / 139. These are pixel numbers with no link to the font or the item texts. A minimum width also lets the combo grow or change with its contents. Apply and Help are put into a vertical layout with no width constraint, so each is as wide as its own text. The message panel has no height set at all.

For the lists, I want each one's width to match its longest entry, taken from the combo's own sizeHint, which is based on the items. Fixing it there, with setFixedWidth on m_position, m_quality, m_colourMode and m_timeFrame, means the width no longer changes with the contents. The one edge case that matters is the Default entry. That entry probably comes and goes depending on whether the root category is selected. The width has to be taken while it is present, and then kept. That means doing it in BuildControls after the items are filled in. I still need to confirm that Default is among the items at that point, or the fixed width will be too small once it appears. With this in place, kComboWidth and the special width for the time frame both go.

For the buttons, I take the larger of the two sizeHint widths and fix both buttons to it. This works for any translation, unlike a constant.

For the message, I set a minimum height of seven times the font's lineSpacing plus 16. That leaves room for seven lines plus the panel's eight-pixel padding above and below. The height is still tied to the font in use.

The message is sometimes hidden, and then the preview and buttons would slide left. To stop that, I add a stretch right after it in the bottom row, so the space stays taken while the message is gone. CIntEffectDialog builds the same bottom row, so it gets the same button sizing, message height and stretch. Its code should match.

Tests should check a few things. Each of the four combos keeps the same width whether Default is listed or not, and that width is at least its sizeHint. Apply and Help end up with equal widths. The message's minimum height follows its font's line spacing. The preview stays in the same place when the message is hidden.